Seen state is now kept in several per-id files that code has to find by pattern and walk. The shared handle wrappers have no owned type for a file search handle, so each caller must close searches itself. A search that finds nothing must close nothing.

Our owned handle types are all instances of OwnedHandleOf, each paired with a close function: RegCloseKey for registry keys, DestroyMenu for menus, closeKernelHandle for kernel objects, and WinHttpCloseHandle for WinHTTP handles. A handle from FindFirstFile fits none of these. It must be released with FindClose, and a failed or empty search returns INVALID_HANDLE_VALUE rather than null. So OwnedHandle is the wrong choice even though the type is also HANDLE. The closer I add, closeFileSearch, checks for INVALID_HANDLE_VALUE before calling FindClose. I do not assume that OwnedHandleOf already filters that value, since it probably only treats null as empty.

Callers that walk matches, such as the loop in startFresh that deletes every seenPath("*") file, currently call FindClose by hand. They could probably hold the search in the new type, but each one still needs a look. A test should check that a search with no matches is dropped without calling FindClose. It should also check that startFresh leaves no per-id seen files behind, so a later seenIds(id) call comes back empty.